The import benchmark's ratios against the peer readers are not trustworthy. Today each reader's time is the median of three runs of that reader taken one after another: all of ours, then all of assimp's, then tinyobj's. A noisy stretch on the machine, such as background write-back of the freshly written test files, can land on one reader and not the others, which skews the ratio. The comparison should be fair, with every reader exposed to the same machine conditions, and there should be enough samples that the medians hold steady from one run to the next.

Right now `TimeFresh` does two jobs. It forks a fresh process for one read and pipes the elapsed seconds back, and it loops that `kRuns` times (3) to return the median, or -1.0 as soon as any run fails. In `main`, for each size and format, I call it for "ours", then "assimp", then, for the obj row only, "tinyobj". So every sample of one reader is taken before any sample of the next. Anything slow that happens during that window counts against one reader alone, and the ratio printed by `Cell` takes the whole error.

The fix is to interleave the readers. I'll cut `TimeFresh` down to a single fork-and-read that returns one number, or negative on failure. I'll add a `TimeInTurns` that takes the list of readers and, for each of `kRuns` rounds, runs each reader once in order: ours, a peer, ours again, and so on. That way a noisy moment falls on all of them alike. I'm raising `kRuns` to 5 because three samples give a fragile median. Interleaving costs nothing extra per sample, since each read is already its own process.

A cheaper option would be to keep the per-reader loop and just add a warm-up run or more repeats. That shrinks the noise but doesn't make it symmetric. Alternating is what makes the ratio fair, so the loop has to live above any single reader.

Failure handling needs care. The old code bailed out on the first negative run. Now, if I stopped the round early, the other readers' samples would end up uneven. So I'll collect every sample, then for each reader report -1.0 if its smallest sample is negative, and otherwise report the median. That uses `std::min_element`, and I should check that `<algorithm>` already reaches this file, probably through BenchSupport.h or another header. Callers keep their current contract. `ours[r][s]` is checked for less than zero and the bench exits with the same message. The assimp and tinyobj values still go through `Cell`, which presumably already prints something suitable for a negative time. The tinyobj slot only exists when `r == 0`, and `times[2]` is read only in that case, so the index is safe.

There is a second source of one-sided noise. The four files are written right before timing, so their dirty pages may still be flushing while the first reader runs. A `::sync()` after `WriteDxf` and before the row loop pushes that write-back out of the timed region. I need to confirm `<unistd.h>` is already included; `pipe`, `fork` and `read` are already used, so it almost certainly is. The header comment also needs updating to say five reads per reader, taken in turns.

To verify, I'd run the bench a few times and confirm that the reported ratios move less between runs than before. I'd also check that making one reader fail still prints the failure path, for ours, and a failed cell, for a peer, and doesn't crash or misalign columns. The total runtime should grow by about five thirds, and nothing more.